The grid answers whether a cell is fixed only as a whole. It has a combined test for footer rows and right-hand fixed columns, and a wider one that also covers the fixed rows at the top and the fixed columns at the left. The spreadsheet export needs each part on its own, so it can classify each column once and each row once instead of asking per cell. It also needs to know whether a cell has display properties of its own. These answers must stay right when rows or columns inside the fixed area are hidden.

Today `IsFixed` checks for a footer row or a right-hand fixed column by comparing `DisplRowIndex(row)` against `rowCount_ - fixedFooters_` and `DisplColIndex(col)` against `colCount_ - fixedRightCols_`. `IsFixedCell` adds the top rows and left columns by comparing the display index with `fixedRows_` and `fixedCols_`. The export wants to cache one plain format per kind of cell. To do that it has to tag every exported column as header or right-fixed in advance, and every row as header or footer. I split the fixed tests into four row and column predicates on real indices. Then I rewrite `IsFixed` and `IsFixedCell` on top of them, so the two paths cannot drift apart. I also add `HasCellStyle`, which wraps `FindStyle`. `FindStyle` gets an early return when no cell has a style, which is the usual case for a per-cell query.

The tricky part is the mapping from real to displayed index when a hidden row or column sits inside the fixed area. The test uses 12 real rows with row 0 hidden, 2 top fixed rows and 2 footers. Real rows 1 and 2 should be headers and real 10 and 11 footers, which assumes `rowCount_` counts displayed rows. The hidden row 0 itself should still be a header, so its display index probably comes out below `fixedRows_`. I want the test to pin that down. Columns follow the same pattern: 8 real columns, column 1 hidden, 2 left fixed and 1 right fixed, so real 7 is the right-fixed one.

For the style query, the test checks a cell before and after setting its rotation. It also checks that the neighbouring cell stays unstyled, so the query is keyed on both coordinates.